The driver tests do more than test the driver. One opens two crystal files, recomputes every phase and checks how the stored profile is weighted in molar versus weight percent mode, including silicon's molecular weight. Another checks that rock salt's 111 neutron reflection is much weaker than its 200. Both are physics checks run through the whole program, so a calculation bug shows up as a driver failure and the driver suite is slower and harder to read. The driver tests should check only what the driver itself does, such as showing the neutron scattering lengths on the phase page.

Today `StoresTheProfileWeightedByFractionAndMolecularWeight` loads nacl.cry and silicon.cry and calls `recompute_all_phases`. It then computes phase 2 once with `percent_mode` "MOLEC" and once with "POIDS". It checks that the composition's molecular weight is near 28.0855 and that the weight-mode peak equals the molar peak divided by that weight. `NeutronsTakeTheFermiLengthsOfTheElements` switches the source to `RadiationSource::Neutrons` and calls `show_phase_page`, then checks that neutron grid cell (2, 7) reads "0.958". It goes on to call `compute_current_phase` and compares the 111 and 200 intensities. In both tests the interesting assertions are about the calculation, not about how the driver wires pages, phases and settings.

The same split is going on in the neighbouring test files. Reading tests there are moving off `Program` and `ScriptedUi` onto a bare `Workspace` with `CollectedMessages`. Only the part that is really a flow, such as opening the space-group window for an unnamed SHELX group, stays as a flow test. I could rewrite these two tests inside the driver suite against lower-level calls, but that would still leave physics in the wrong suite. So I drop the profile-weighting test from this file entirely. I cut the neutron test down to the grid check and rename it `TheNeutronGridShowsTheFermiLengthsOfTheElements`, so the name says what it still asserts. I still need to check that the molar/weight scaling and the neutron structure-factor contrast are covered where the computation is tested. If they are not, that coverage should be added there rather than kept here.

What remains to pin down is small. With the source set to neutrons, showing the phase page for nacl.cry fills the neutron atom grid with chlorine's Fermi length, which the existing Sears (1992) comment gives as 0.9577 and the grid shows as "0.958". The trimmed test no longer calls `compute_current_phase`, so it does not use `ui.last_warning()` as a failure message, and it does not need the `hkl` helper. Whether other tests still use those helpers needs a look.